The fuzz harness that checks korvel-cli runs doesn't know about the CLI's newer behaviour. It rejects exit statuses above 2. It does not recognise a run that stops at a breakpoint. It expects the summary to be exactly four lines, so a `--tstates` line shifts everything. It also treats `--version` as an ordinary run. As a result, valid runs get reported as failures and the new output goes unchecked. The harness should accept and strictly verify breakpoint stops, the T-states line and `--version` output, so that fuzzing keeps finding real bugs instead of false alarms.

Right now checkRun expects the exit status to lie between 0 and 2. It also assumes the output ends with a fixed four-line summary: the result line, the instruction line, the state line, and an empty last element after the final newline. Every later index depends on that 4: the result at size minus 4, the dump rows counted back from there, and the trace loop running while i + 4 + rows is below the line count. The result line may only be "halted at XXXXH after N instructions" or "stopped after N instructions". The CLI can now stop on a breakpoint with its own exit status, which is probably 3 as cli::kExitBreakpoint. It can print a T-states line when --tstates is set, and it answers --version. Each of these trips the existing expectations.

I want one variable, summary, that is 5 with o.tstates and 4 without, and I will replace every hard-coded 4 with it. That covers the "summary missing" size check, the instruction line at size minus summary plus 1, the result line at size minus summary, the dump row offsets, and the trace loop bound. I could instead strip the T-states line out before parsing. But then I would lose its position check, and I would still need to parse its value. Keeping the state line at size minus 2 and the T-states line at size minus 3 matches the order I expect: result, instruction, T-states, state. When --tstates is on, the T-states line must parse as "T-states: %" SCNd64.

For the breakpoint result I add a third sscanf branch, "stopped at breakpoint %*4XH after %" SCNd64 " instructions". I pull the address out as stopAt, which is result.substr(22, 4), since "stopped at breakpoint " is 22 characters long. I guard it with result.size() > 26 so that a short or garbled line does not throw. In that branch the status must be kExitBreakpoint, and stopAt must be four hex digits. It must also equal the pc from the state line, because the run stops in front of the breakpointed instruction, and pc must be one of o.breakpoints. The "stopped after" pattern cannot match a breakpoint line, so the order of the branches is safe.

The exact-text check at the end needs the same generalisation. I will build the prefix from the status: "halted at XXXXH" for kExitHalted, "stopped at breakpoint XXXXH" for kExitBreakpoint, and plain "stopped" otherwise. I then append " after N instructions". This also stops the old code comparing against `c.status == 0` directly and uses the named constant. For T-states I can only check a loose bound: at least 4 and at most 23 per executed instruction. A count of 0 then forces the T-states to be 0 as well, which is correct. The count must still lie between 0 and o.steps.

--version follows the --help path. The CLI prints to standard output with nothing on standard error, and it exits 0. In the fullOutput mode the status is kExitError, just as for --help, which is probably a failed write to a full stream. I check that the output starts with "korvel-cli (Korvel) " rather than the usage prefix, and I name the failure "--help" or "--version" to match the option given.

This relies on Options exposing tstates, breakpoints and version, and on the exit constants existing. Those need a look in the CLI sources. What the fuzzer then pins down is this. Breakpoint stops land only on requested addresses and on the current pc. The T-states line is present exactly when asked for and stays within the per-instruction bounds. The dump and trace still line up when the summary grows to five lines. --version behaves like --help apart from its leading text.